The per-listing settings, such as the publish destination, live in a flat extensions array on the window state, separate from the listing that is saved. The change check therefore has to copy the window to notice edits. I want these settings to belong to the open document's listing, and the output folder to belong to the session, so that changes register directly.

The publish dialog now reads the site folder from p_.state.HtmlOutputFolder. It takes the remembered destination from p_.state.Extensions, indexed by static_cast<int>(Extension::PublishTo), and when a run starts it writes the new address back to the same slot. Every other caller does the same thing with its own cast, some with a small Setting helper, and the change check still has to make a snapshot before it can see that anything changed. Now that the listing lives in p.document, with an index operator that takes Extension and a Changed() check, the dialog should read and write p_.document.listing[Extension::PublishTo] directly. The output folder comes from p_.session.htmlOutputFolder.

The trailing-separator trimming, the Cp1252 conversion, and the early return when the destination cannot be encoded all stay as they are. Only the storage moves. The modern site runner, the site-style dialog and their tests are moving the same way. Outside those, the uses of state.Extensions and HtmlOutputFolder probably still need a look.

A publish test should check three things: a remembered address is picked up from the listing, a run stores the new one there, and p.document.Changed() then reports an unsaved change.